The bounds of a part that contains arcs are only approximate today. Each arc is sampled at a fixed number of points, so when its farthest reach along an axis falls between samples, the box comes out slightly too small. There is a second problem: the chords used to linearize an arc can also miss those extremes, so a box built from the linear points disagrees with the object's bounds. Both should give the arc's exact box.

Right now AddArc walks the arc in 32 equal steps from Start by Sweep and adds each interior point. The ends come in as vertices. The true extremes of a circular arc sit where the angle is a multiple of a quarter turn, and stepping only lands on those by chance. The edge linearizer in the other file steps by at most cMaxStep, so it misses them as well. My plan is to compute those quarter-turn angles directly, in a shared helper ArcTurns declared in the header beside ArcOf. It starts from the next multiple of π/2 past Start in the sweep's direction, records the angle and its fraction of the sweep, and stops at the end. A sweep is under a full turn, so at most four turns fit. The helper guards against a zero sweep or a non-finite start. Turns within 1e-9 of either end are dropped, since the end vertex already covers them. AddArc then only has to add those points. A small inline ArcPoint in the header evaluates the circle, so the two callers share it.

The linearizer also needs to insert the turns as extra vertices in fraction order. If a turn coincides with a chord end, it should replace that point rather than duplicate it. The test should build arcs across awkward cases: a tiny sweep at a quarter-turn boundary, a nearly full circle, negative sweeps, and one ending exactly on an axis. It should compare PartBounds to a dense sample within 1e-9, and check that the box of the linear points holds those bounds.